The "Delete ALL User Data ?" confirmation tells the user nothing about what they are about to lose. It also has OK as its default button, so a hurried Enter press wipes every user point. The question should say how many user points the VUZUZOD holds and will lose. It should say plainly when there are none, and it should say when the device reports a count beyond what it can hold. Enter should keep the data rather than erase it. The erase itself should behave as before once the user chooses OK.

Today EraseAllUserData shows a fixed "Delete ALL User Data ?" box with OK/Cancel and the question icon, which is flags 0x21. It sends nothing to the device until the user answers. On OK it sets the user-point page and writes the count to 0, leaving the record bytes in place. Because nothing is read first, the box cannot say what is at stake. Nothing asks for Cancel to be the default, so on the Qt side Enter most likely lands on OK.

I'll read the count first with ReadUserPointCount. If that read fails, I return false and show no box, since asking blind would be worse. The text then takes three forms. A count of 0 gives "The VUZUZOD holds no user points.", a count up to MAX_USER_POINTS gives "All N user points will be lost.", and anything larger gets a line saying the count is beyond what the device can hold. Cases at 0, 1, 819 and 820 pin the boundary. I'll use snprintf into a fixed buffer sized comfortably for the longest text. I keep the erase path itself unchanged, so the device still sees the page set, the write, and the status query after the new read.

For the default button, I add a box flag that means Cancel is what Enter presses. I do that rather than dropping OK/Cancel or adding a second confirmation step. The Qt ShowBox then calls setDefaultButton whenever the box is OK/Cancel, setting Cancel as the default when that flag is set and OK otherwise. The erase flags become 0x121.

Several tests have to follow. Cancel now sends exactly one READ instead of nothing, so that test becomes "writes nothing" and checks the user area is untouched. The OK test expects the READ first and drops it before checking the write payload. The guard table now needs a count response for the erase button. The write-user-data test used the erase box as a job that sends nothing, so it needs a different one; the cancelled firmware file dialog will do. The GUI test should press Return on the box and check that all five points survive.